When a document is saved, a picture fragment on a plan can share its stream name with another picture while holding different bytes. This happens with two files of the same name and time taken from different folders, or with a fragment named like one of the photos. Today one picture can end up with the other's bytes, so after reopening the document a fragment, or even a photo, can show the wrong image. Every picture should keep its own bytes through save and load. Pictures with identical bytes should still share a single stream, and photos should keep their stream names.

Each picture in a saved document goes into a stream named by its GetStreamName, and the Plan text refers to fragments by that name. Photo page pictures and plan fragments are named independently. Two pictures with different bytes can therefore ask for the same stream. The later write probably wins, and the Plan then points both fragments at one image. Because the Plan names each fragment's stream, the names have to be settled before BuildPlanXml runs.

In SaveDocument, before building the Plan text, I collect every picture: the photo pages' pagePicture first, then the BmpRect fragments from every plan up to PlanManagers::kCount. All of them go to one pass, MakeStreamNamesDistinct. That pass has to rename only where the bytes differ and leave pictures with equal bytes on one name. Listing the photos first lets them keep their names, since the photo streams must stay exactly as the photo files were. I prefer this to renaming at import time. Names can collide later, when fragments from different sources meet on different plans, and only save time sees the whole set. Refusing to save, or merging by name alone, would lose a picture.

The comparison has to go by content, not by the shared_ptr. Two separately loaded copies of one file are distinct objects with equal bytes. Names probably also need to match without regard to case, as the document's own stream names seem to. So "знак.png*5" and "ЗНАК.PNG*5" with the same bytes should collapse into one stream rather than produce a near-duplicate. The renaming pass should be pinned down against that, which still needs checking.

The test needs the fragment readers registered, hence RegisterFragmentShapes, or the reload would fail to read the fragments. I build two small PNGs, red and blue, with QImage and QBuffer, and place four fragments. On plan 1 go red and blue under one name, then a separate copy of red's bytes under the upper-case name. On plan 2 goes blue under the first photo's stream name. Each gets orientNumber and bPlan set and joins its plan's drawList and nodeList, as a placed fragment would. After saving there must be no messages. There must be exactly two streams beyond the document's usual seven, one for red and one for blue. The photo's stream must still equal the photo file's bytes.

Then I clear the document, load it again and expect no messages. Reading GetPictureBytes from ListBmpRectFrags on plans 1 and 2 should give red, blue, red, blue in that order. That order is what shows that each fragment got its own picture back, not just that the streams exist. The test file needs the QBuffer, QImage, memory and BmpRectFrag includes for this.